Exporting or printing a long report with tables is slow. Each page is painted item by item. For every text the font and pen are set again, even when they match the previous text. For every framed cell and every line the pen is changed and each edge is drawn on its own. A page full of table cells therefore costs far more than it should, and across hundreds of pages the PDF export and print jobs take seconds. The pages should paint much faster and look the same: every text in its own font and colour, and every frame edge and line in its place.

Today PaintPreparedPage walks page.items in order. For a text item it calls painter.setFont(DeviceFont(...)) and painter.setPen(item.color) every time. If the item has a frame, it sets a new black QPen of width max(1, frameWidth·s) and makes up to four drawLine calls, one per frame bit. A Line item also sets its own pen and draws one line. In a table every cell is a text item with a frame, so a page becomes a long run of font changes, pen changes and single-segment draws. On the PDF paint engine each of those probably turns into state changes and separate path output. That is where the time goes.

I'll handle texts and lines differently. For texts, I'll remember the last font key (family, size, bold, italic, underline) and the last text colour. setFont and setPen are then called only when those change. The family is held by pointer and compared by value, and an unset key never compares equal, so the first text always sets the font. I still need to check that DeviceFont reads no other item field that the key leaves out. For frames and Line items, I won't draw as I go. I'll collect each segment into a group keyed by colour rgba and pen width. After the loop I'll set each group's pen once and issue one drawLines for the whole group. Pages usually have only a handful of distinct pens, so a linear search over the groups is enough.

I considered keeping the paint order and only merging runs of consecutive edges that share a pen. Table cells alternate text and frame, though, so those runs would be short and the savings small. Drawing every line after the texts and pictures changes the stacking: a picture placed over a frame edge will now be covered by the edge. For report frames and rules, being on top is the sensible result, and I'll state it in a comment. There is a useful side effect: since lines no longer touch the pen inside the loop, the cached text pen stays valid between texts.

PaintChart sets its own font and pen, so after a chart I reset both caches and the next text sets them again. The Picture branch is left as it is. I should confirm that it doesn't change the painter's font or pen either; if it does, it needs the same reset. The pen width key is a double compared exactly. Widths computed by the same formula from equal frameWidth values match, and any that differ just form another group. Colours are keyed by rgba, so alpha is kept.

The same painting serves printing and the exports, so the speed-up reaches both. The progress bar on export and the heap tuning before writing a PDF are separate efforts.

A test should render a small page and check pixels. It should have two framed text cells in different colours and weights: one with all four edges, one with only the bottom edge. A blue line should be placed between them in item order. The checks are that every expected edge is dark, that the missing top edge stays light, that the line is blue, and that each cell's glyphs carry their own colour. That last check shows the cached pen doesn't carry one text's colour over to the next.